The sentinel for "no rule decides this narration" is spelled `kNone`, a Hungarian-style constant name. The rest of the project uses lowercase snake_case names for constants, and other files are moving off the k-prefix too (`kHighBits`, `kOnes`, `kBlockTexts`, the capsule names). `kNone` also says nothing about what it stands for. The sentinel's value and its meaning to callers of the table and the model should stay exactly as they are. Its name should follow the project's style and say plainly that no rule decides the text. Every use in the tests should match.

Today the categorizer header defines `kNone` as `UINT32_MAX`. The `Row` struct documents `decides` as the index of the deciding rule or `kNone`. This test file leans on the constant in several places. The reference `model` returns it when no lowercased pattern is found in the lowercased narration. `shown` prints it as "none". The late-rules test lists it as the expected result for the narrations that no late rule catches. The same test clamps the empty-pattern floor with `std::min(floor, std::size_t{kNone})` before narrowing to 32 bits. The multi-threaded test expects it for the empty narration.

The name is the only problem. It is the one k-prefixed constant left in this area, and the project is already renaming the others. "None" alone doesn't say none of what, and `no_rule` appears to be in use elsewhere, apparently as the matcher's result sentinel. I'm going with `no_deciding_rule` because it reads as what `decides` holds when nothing decides. I considered reusing `no_rule` directly, but that would tie the table's header to the matcher's. It would also probably blur the distinction between the row's expected answer and the engine's output. A separate, clearly named constant with the same value keeps them apart.

The value stays `UINT32_MAX`, so behaviour can't shift. The floor clamp still caps `SIZE_MAX` at the same number, and "none" still prints for the same results. The one thing to watch is that nothing reads the table with the old name. Every use in the tests and the header comment on `decides` have to move together, or the build breaks. Any other source that names `kNone` also needs a look. Since the constant is `inline constexpr` in a namespace, there's no ABI concern.

No new test is needed. The existing cases already pin the sentinel: the late-rules floors, including `SIZE_MAX` and 999, and the threaded run that expects the sentinel for the empty narration. If they compile and pass unchanged apart from the name, the rename is complete and harmless.